The glyph file is larger than it needs to be. Every glyph outline is stored point by point as absolute positions. Curves that are really quadratic are stored as full cubics. Step codes sit interleaved with the points. We want the file to hold the same fonts, reading back exactly what was written, in fewer bytes, because this file travels with the program. A font the new form cannot hold exactly should be refused, not written wrong.

Today the glyph file writes each outline with `PutUnitOutline`. Every number is a two-byte signed count of 1/12288 em, so it reads back as the same double. Each point is absolute, and a cubic always costs three points even when it is a quadratic raised to cubic form. Font outlines are mostly quadratic, and neighbouring points are close together, so I would rather change the unit form than add a general compressor. The changes are these. All of an outline's step codes come before its points. Each point is stored as its offset from the previously written point, starting from 0, 0. A new quadratic step code, 3, carries one control point and an end. A cubic whose two control points sit two thirds of the way from each end to a single control point, with that control point within ±limit, becomes a quadratic. `PutUnitOutline` therefore takes the limit, and the glyph font writer passes `emLimit`. The reader gets a `unitPoint` helper that accumulates the offsets. The double form for outline files stays as it is.

There are edge cases. Two points can each be within bounds while their offset does not fit in two bytes, and then writing must fail. The control point has to land exactly on a whole unit for the read-back cubic to be the same. The file layout changes, so the version goes from 2 to 3. Tests should pin down the exact bytes of a quadratic glyph, the new total size and error offset, and refusal when an offset is too large.